Extracting a help file holds each entry's entire contents in memory before writing it out, so one very large entry can drive memory use as high as that entry's size. Extraction should use a bounded amount of memory however large an entry is. An entry that cannot be read at all should still leave no output file behind.

Today WriteEntry asks the ChmReader for the whole entry through ReadStream, gets back a ByteArray, opens an OutputFile, writes everything in one call and commits. Memory therefore grows with the largest entry. I will read each entry through a stream instead. ExtractAll opens one InternalFileSource over the help file's disk path and passes it down through ExtractEntry into WriteEntry. ExtractEntry still catches any exception and records it in failures_. A new ReadPiece reads at most kPieceBytes into a member buffer, piece_, that the worker thread reuses for every entry, and returns a span over the bytes actually read. I clamp the count to the buffer size in case the stream reports more than that.

I open the OutputFile only after the first piece has been read. That way a stream that fails at once creates no file, and a failure partway through is left to OutputFile, which presumably removes its partial file when it is not committed. This needs to be checked. The loop goes on while a piece comes back full, so an entry whose length is an exact multiple of the piece size ends with one extra read that returns empty. OutputFile::Write has to accept a span, and it probably needs a new overload. Tests should cover an empty entry, one exactly kPieceBytes long, one spanning several pieces, and one that fails on its first read so that no file is left.